A sandboxed answer today sees all of /usr read-only. That includes this checker and the installed lesson, whose files hold the tests' expected outputs and the author's solutions, so a submitted program can read them. The sandbox should show only what compiling and running a C++ answer needs: the system's libraries and headers and the toolchain's own programs. It should also give the answer a small private writable area, and keep the standard-stream files out of its sight. The probe and all callers must keep working, including when run as root, where the program drops to "nobody".

Right now `systemMounts` read-only binds the whole of /usr, plus whichever of /bin, /sbin, /lib, /lib32, /lib64, /libx32 exist, either as symlinks or as directories. `command` then binds a host scratch folder writable at `kInside` and optionally a shared folder read-only at `kShared`. The caller opens the stdin/stdout/stderr files from that scratch folder, which the program can also see. setpriv and prlimit are run by their host paths, which works only because /usr is visible. `detect` makes a world-writable temporary folder and probes with /bin/true. Everything under /usr/share and /usr/bin is readable from inside. That includes the tool itself and the lesson data with the expected outputs.

I want to stop binding /usr whole and build it up instead. With `--ro-bind-try` I bind /usr/include and /usr/lib*. That should cover headers, shared libraries and g++'s internal programs under /usr/lib/gcc, probably. Then each needed program is bound alone at /usr/bin/<name>: true, prlimit, setpriv, g++, as, ld, ld.gold. Each one is found with `QStandardPaths::findExecutable` at detect time and kept in `m_programs`, so missing ones such as ld.gold are simply skipped. Inside, setpriv and prlimit are then called by name and resolved through PATH. The other option would be to keep /usr and mask the sensitive parts with tmpfs overlays, but then I would have to know every place the tool and lessons could live. Listing what is needed is the smaller and more predictable set. Among the top folders, only the /lib ones get bound when they are real directories. Symlinks are still recreated, because on merged-/usr systems /bin points into /usr/bin, which now holds only the bound programs.

bwrap creates missing parent folders for these mounts. Run as root, those folders would belong to root alone, and "nobody" could not enter them. So /usr, /usr/bin and /etc get explicit `--perms 0755 --dir` first. /etc/ld.so.cache and /etc/alternatives stay bound as before. If a program such as ld is an alternatives link, binding the host path should bind the resolved file, probably, but I will still check g++ end to end.

For writable space I give /tmp a 1777 tmpfs sized by a new `Limits::scratchBytes`. /box gets the same, unless a caller mounts a folder there. The new `Mount` list (host, inside, writable) replaces the scratch/shared pair, so the checker can bind its program folder or a shared header folder read-only as it needs. Streams go through a `Streams` struct naming files in a host folder that is never mounted. Errors equal to output still share the file in append mode, as now. The probe no longer needs a world-writable folder. It runs `true` with its log in a plain temporary folder and reads the log through `files::readBounded`, capped at 400 bytes as before.

Callers must follow. The checker and the class checker call `run` with the new signature, and the class checker's `freshScratch` goes away in favour of its own folder helper. The header precompilation takes the root path. I also need to recheck `Limits::processes`: the header now defaults it to 16 where it was 0. Under "nobody" that limit must still let g++ fork cc1plus, as and ld.

Tests should check several things. A program inside cannot list or read /usr/share or the checker's binary. It can still compile and link a C++17 file and run the result. /box and /tmp are writable, and writes stop near `scratchBytes`. A mount at `kInside` replaces the tmpfs there. The stream files are not visible inside. The probe still passes both as root and as a normal user.